Installing a login logo or login image can go badly wrong when the prepared file is not what it should be. A logo whose rows are not whole 32-bit words without alpha, such as a 90 x 60 RGB picture, was once installed as an empty file, and that stopped every later start of the program. A staged file that could not be written, or an art file that was repacked wrongly, can still lead to a password prompt and a job that ends as if it had worked. Every kind of logo the drop accepts should install pixel for pixel. A file that cannot be prepared should stop the job with its message before any password is asked, and leave the system file untouched. Picture names that are not valid UTF-8 should work too.

The job tests drop a picture by writing it into the awkward folder under a QString name and sending a file URI for it. Only JPEG and PNG login images are covered, and logos only as alpha PNGs. That leaves out the case that failed: a logo without alpha whose rows are padded in memory, like 90 x 60 RGB, which the PNG writer truncated and then gave up on. The writer and the job code are being fixed elsewhere. The picture tests now check that savePng keeps every pixel across odd sizes, and that a failed write leaves no file behind. Here I want the end-to-end guarantee at the level of the window and the job.

For logos I'll add a data-driven test over every version and a range of kinds: alpha PNG, PNG without alpha, a small one, a navy JPEG like the one in the report, grey, 16-bit, TIFF with and without alpha, plus CMYK JPEG and Photoshop files that Qt cannot write. For those two I'll call ImageMagick's convert and skip the row when it can't produce the file. Each row asserts that no dialog appears and that the steps are exactly pause 500, the privileged /bin/mv of the staged logo onto the system file, then pause 1000. The installed file must start with the PNG signature and have alpha exactly when expected. It must equal MyLogo pixel for pixel, and the DefaultLogo__Temp folder must end up empty.

Names that are not valid UTF-8, such as "caf\xe9", can't go through QString without being changed. So the drop helper has to work in raw bytes. I'll have dropPictureNamed write through std::filesystem with the name's exact bytes and build the URI from the native path. The old dropPicture becomes a thin UTF-8 wrapper over it. The login-image test takes a name column with non-UTF-8 rows for 10.5 and 10.6. It checks that the dropped file is still only read, comparing through the std::filesystem path.

Next are the staged-file failures. In the job code, confirmStaged now takes the plan and a prepared flag. When the flag is false it clears plan.source, so no fallback can move anything. The fitting can report NotWritten, and the repacked art file is checked for both entries as whole JPEGs of the screen's size. Two tests go with this. The first makes staging the logo fail by putting a non-empty folder at the staged name. The second covers login images. It either blocks the file the fitting writes (the texture on 10.7, the files entries on 10.7.4 and 10.8), or wraps the BalloonHelp tool so that its -e mode writes junk, writes an art file without the entries, or copies the system's art file unchanged. One helper, checkNothingPrepared, covers what both share: no authorization calls, one message that says it "could not be prepared" and names what stays unchanged, and a system file with the same bytes as before. The login test also checks that no SArtFile_.bin is left in the working folder.

The fallback test currently builds its destination with QFile::encodeName(system). The jobs themselves name the logo file through ArtworkLocations, inside the volume, so the path the launcher sees is the volume's own. The plan should use ArtworkLocations(...).logoFile() so the test matches what the jobs really pass.

The tool wrapper has some fiddly parts. It renames the tool to .real and execs it for every other mode, and it must be executable by its owner. JobWorld also seems to need a flag for a private copy of resources when a repack script is given. I still need to confirm that ownResources and the two-argument constructor exist in the fixture.